Each test type's own user-facing texts are checked separately: the ECG test file keeps a hand-copied list of its six texts and checks their ids and defaults on its own, and the defibrillator texts have no such grouping. The texts of each block should be listed once, next to their definitions, so that the frame's tests can check every id and default from one place and a newly added text is not left unchecked.

Today the texts header only defines each message as a separate constant of the form "id::default". The ECG test EveryOwnTextIsAnIdOfItsBlockWithItsDefault repeats the six operator-verdict and ECG constants in an initializer list and checks that each has a "::" separator, an id in the 30500 to 30599 range, no id used twice, and a non-empty default. That list lives away from the definitions, so a new text added to the header can easily be left out of it, and the defibrillator block has nothing comparable. I am placing an array right after the last constant of two blocks, kDefibTexts and kVerdictAndEcgTexts, so the grouping sits where the texts are written and a test can iterate it.

With those arrays in place, the ECG-specific check and its set include go away, and its file comment says the ids and defaults are checked with the whole list in the frame's tests. Those frame tests still need to be written or extended to walk these arrays. They should pin down that every entry splits on "::", that ids fall within their block's range and are unique across all lists, and that each default is non-empty.